When rendering a frame from an input file, the tool trusts whatever colour space the file declares, and treats a file that declares nothing as sRGB. That is often wrong. Files carry mislabelled or missing colour metadata, and there is no way to tell the tool what the pixels really are. The working space then comes out wrong, because it defaults to the input's space. Any conversion to an output space is skewed as well. Users need to be able to state an input file's colour space on the render command line, overriding what the file says.

Today `render_frame` reads the file's space from `file->colour_space()` and falls back to "sRGB" when it is empty. That value then feeds the working-space default: when no `--working-space` is given, `rendered.working_space` becomes `spaces.known(file_space)`, or `file_space` itself if the config does not recognise it. Nothing lets the user correct the file's claim, so a wrong label spreads into the whole computation. The fix is to let a user-given name take the place of `file_space` before any of this uses it.

I'll add an `--input-colorspace NAME` option to `kRenderFrameOptions` and grow the array size from 18 to 19. I'll put it next to `--working-space`, since the two are related. `RenderRequest` gets an optional `input_space` that `parse_render_request` fills in. The option only makes sense with `--input`. A solid layer made from `--size` has its colour in the working space and has no file label to override. So when `input_text` is null I'll raise a usage error that says this, rather than silently ignoring the flag. In `render_frame` I'll keep the existing fallback line and then overwrite `file_space` with `spaces.resolve("--input-colorspace", ...)`. Passing through `resolve` puts the name into the same form the other space options use. The `known`/working-space logic after it stays unchanged and just sees the corrected name.

A simpler route would be to set `working_space` to the given name, but that is wrong. The input's space and the working space are different things: the input may be in one space and need converting into another. The override has to replace only the file's claim, not the computation space. That way an explicit `--working-space` still wins, and the default still follows the input.

A bad name should fail before any work starts, as the other space options do. So in `render_command` I'll call `spaces.resolve` on the input space next to the working- and output-space checks. This catches typos before planning and before the file is decoded. Resolving again inside `render_frame` costs little and gives back the resolved name. Separately, `ColourSpaces::known` is learning to map OpenImageIO's "linear" label, which OpenEXR files carry, to the config's scene_linear role. That fixes the common case where no override is given, and the new flag covers the rest.

Tests should check these cases:
- A file labelled sRGB but rendered with `--input-colorspace` set to a linear space gets that linear space as its default working space, and its pixels convert accordingly.
- An explicit `--working-space` still takes precedence over the input override.
- The flag without `--input` fails with the solid-layer usage message.
- An unknown name fails through the resolve error before rendering.
- An unlabelled file without the flag is still treated as sRGB.